Benchmark returns are computed from closes that are converted with their own ad hoc float64 conversion and a one-dimensional check. This should go through the same series-reading path used for other price series, so that benchmark closes are validated and reported consistently.

Right now benchmark_returns fetches closes from veladatac.get_price. It calls to_numpy with dtype float64, wraps the result in a Float64Array, and throws a value_error unless ndim is 1. It then takes the row count from shape(0) and passes the raw data to core::filled_returns. This duplicates validation that read_series probably already does elsewhere. The error text here is its own message rather than one built from a label, so failures read differently depending on the call site.

I will replace that block with read_series(closes, "the benchmark's closes") and take rows from the vector's size. filled_returns still gets values.data(). The output length stays rows - 1, or 0 when rows is 0. The index slice of closes is unchanged. I still need to check exactly what read_series accepts and rejects, for example 2-D frames and non-numeric values, and whether it copies. A test should pin down that a single-column benchmark gives the same returns as before, and that a non-series input raises the labelled error.